Several names in the ASCII table reader and in the expression-template code contain a double underscore. Examples are the line-level helpers of `AscFile` and the `__orv_*` operation tags. C++ reserves every identifier that contains two consecutive underscores for the implementation. Using them is technically undefined and can collide with compiler or standard-library macros. Compilers that warn about reserved identifiers also flag them. I want every such name replaced with a conforming one, with behaviour left exactly as it is. Callers of the public `AscFile` helpers, including the tests, must be updated to the new spelling.

`AscFile` currently routes all its work through helpers named with a trailing double underscore. These are `readNextLine__`, `rewind__`, `eof__`, `countRows__`, `countCols__`, `readColumnFromLine__` and `replaceColumnsInLine__`, plus the private templates `readSingleCol__` and `readCols__`. Several of them sit in the public "line-level operations" part of the class, and the tests call `readColumnFromLine__` and `replaceColumnsInLine__` directly. The expression-template header names its operation tags `__orv_TEQ`, `__orv_TOr`, `__orv_pow2`, `__orv_cast` and so on, and feeds them through the `ORV_BINARY_TAG` and `ORV_BINARY_OPERATOR` macros.

The problem is not behaviour but the language rules. Any identifier with "__" anywhere in it is reserved, regardless of scope. So the member function names are just as non-conforming as the namespace-scope `__orv_` tags. A library header or compiler macro using one of those spellings could silently break the build or change meaning, and reserved-identifier warnings get noisy.

For the member helpers I'll drop one underscore and keep a single trailing underscore, as in `readNextLine_` and `rewind_`. That stays recognisable as "internal helper", maps one-to-one from the old names so the rename is mechanical and greppable, and is fully legal. A leading underscore is not an option: `_Upper` is reserved everywhere and `_lower` is reserved at global scope, so it only trades one problem for another. Inventing fresh descriptive names would turn a pure rename into an API redesign, which isn't the goal. For the tags I'll strip the leading double underscore to get `orv_TEQ` and similar. The `orv_` prefix already keeps them distinct.

Edge cases are mostly about collisions and missed references. I need to check that no existing member is already spelled `eof_`, `rewind_` or `countRows_`. The data members I know of are `rowCount`, `columnCount`, `stream`, `startPosition`, `endPosition`, `delimiter` and `comment`, so a clash is unlikely, but it still needs a look. The templates `readSingleCol_` and `readCols_` are instantiated through the public `readDoubleColumn`…`readIntColumns` wrappers, and each explicit template-argument call has to change with the definition. In the header, the `IsOrTag<orv_TOr<A, B>>` specialization must match the renamed tag exactly. Otherwise it names a tag that no longer exists and the build fails.

Other things have to move in step. The `AscFile` header declarations must match. The test file calls the public helpers and must switch to the single-underscore spelling. The expression-template header probably uses `__orv_pow2`, `__orv_fabs`, `__orv_sqrt` and `__orv_cast` further down in `pow2`, `fabs`, `sqrt` and the cast helpers, so those call sites need renaming too. I'll grep the whole project for "__" to catch any other caller or tag, leaving aside legitimate uses like `__FILE__` or compiler builtins.

A rename should change no output, so the existing tests are what pins it down. Column extraction with comma and blank delimiters should still return the same strings. The "Column does not exist!", "Unexpected EOF encountered!" and "Start col > end col!" messages must stay unchanged. `replaceColumnsInLine_` should still produce "X c\n", "a  X\n" and "a Y c\n" for the existing inputs. For the expression templates, I want a test of `||` that relies on the right side not being evaluated, which confirms the `IsOrTag` specialization still matches. Building with a reserved-identifier warning enabled would confirm nothing is left over.